Error numbers are scattered as bare integers and per-file constants, such as 5, 18, 75 and a separate type-mismatch constant. The same meaning is spelled differently in different places, and tests compare against magic numbers. Every error should carry one named, shared identity. The numbers a client sees must stay the same.

Right now RuntimeError carries a plain int in e.number. The ops code defines its own local constants for it, kInvalidCall = 5 in the trace code and kPathFileAccess = 75 in the kit code. The COM-style Run wrapper hard-codes 7 for out of memory and 51 for internal errors. Tests check e.number against 5 or 18 directly. Nothing ties these together, so a typo or a clash goes unnoticed. I want one ErrorNumber enumeration, with RuntimeError holding that type. A single ClientNumber conversion then produces the integer at the client boundary, where Run calls Fail, and anywhere a test prints or compares the raw value, such as ErrorOf and ErrorNumberOf.

I'm making it a scoped enum rather than a header of shared ints. That way a stray literal no longer compiles against e.number, and every raw use is forced through ClientNumber. The free TypeMismatch helper becomes RuntimeError::TypeMismatch, and the local constants go away. Other throw sites and tests that still pass ints probably need the same treatment, so I have to sweep for them. Tests should pin down that InvalidCall, UserInterrupt and TypeMismatch come out as the same client numbers as before.